The keyboard state treats a key as down for the whole frame in which it is released. Because of that, a held key reads down for one frame too many. Modifiers also leak into commands. A letter typed into a text box earlier stays pending and fires with a later Control press, so a stray p can open the save dialog on a later Ctrl+C. A Shift released just after Home can be read by the wrong frame. Commands and keys should see the modifiers that were actually held when each key went down.

Today KeyDown is true if the key was down at any moment since the previous Poll. That includes the frame that saw its release, so a key held through N polls reads down in N+1 frames. The Ctrl+letter commands read KeyHit only while KeyDown(LControl or RControl) is true, so a hit counted without Control stays pending and runs with the next Control press. The widget context samples Shift, Control and Alt once per frame and applies them to every key stroke in that frame. With a quick chord, the frame boundary can fall just after Control's press, and the frame holding the letter then sees Control already released.

I want to stop asking "is Control down this frame" and record, at each press, whether Control was already held. A Control key's own press does not count as "with Control". The interface gets a ControlKeyHit(vk) count, and reading it resets the plain hit count too, so presses made without Control are dropped. Each KeyStroke also carries the shift, control and alt that were held when it arrived. The context then uses those per stroke instead of a frame-wide snapshot. KeyDown becomes "held at the poll, or pressed since the previous one". That keeps a press and release inside one frame visible for exactly one frame, and drops the extra release frame. Tests should check that a key held through N polls reads down in exactly N frames. The ctrl+c chord should count exactly once wherever the frame boundary falls. Presses made without Control held should not count.